While a pad run is going, pressing Escape or using the Stop box in the main window does nothing, so a long or runaway run cannot be interrupted from the window. Pad runs should be stoppable with Escape or the Stop box, as users expect.

Today the main form builds the config, the highlighter and the pane state in its constructor. Nothing there gives a pad run a way to learn that the user wants it stopped. I am putting a watch over pad runs, a TWindowRunWatch bound to the form, in its own header. The form owns it through a unique_ptr member and creates it in the constructor, right after the highlighter is wired to RichEdit_Main. It is handed on with SetRunWatch so the run machinery can poll it. Owning it this way means the watch lives exactly as long as the form, and there is no stray global to clean up at exit.

The header also needs <memory>. Some members move to public: FollowPadScroll, FollowPadLineCount, RefusePadFile and UpdateMinimumSize, plus a PadRunWatch accessor. The watch probably has to call back into the form while a run is in progress. SetRunWatch's contract, and what happens to that registration when the form is destroyed, still need a look. A test should check that Escape and the Stop box each end a run and leave the panes in step afterwards.